In the Add New Tag dialog, a valid PLC address is rejected when its access does not match the one access mode the dialog assumes. A new tag gets its access from its address, so the dialog should accept an address of any access mode and validate it.

In OnOK, the dialog calls m_pTagUtil->ValidatePlcAddress with the address, data type, a parse buffer, an out-parameter called access, kDataTypeKind, a literal 1, the port and true. Any status other than PLC_ADDRESS_VALID or PLC_ADDRESS_EMPTY points the user back at the address control. I read the literal 1 as the access the address must have, so an address of another access probably fails validation. That is wrong for this dialog: the tag has no access yet, and it should take whatever access its address carries, which the access out-parameter already returns.

I will pass 2, which I take to mean "any access", and note the reason in a comment. I still need to confirm what 2 means inside ValidatePlcAddress. Adding a named constant would be clearer than a literal, but I would want it shared with the other callers. A test should show that an address of each access mode now passes, and that a malformed address is still rejected.